The full engine's screen model keeps its own copies of the tab stops, the scroll region, the title stack depth and the last printed character (for REP). It keeps them beside the terminal-emulation model and its processor, which already hold the same state. The two copies have to be kept in step by hand, and they can drift: region clamping and DECCOLM resets are mirrored with hand-written logic. Snapshots and tests should read each of these from one authoritative place, so the model cannot report state the emulator does not hold.

Today the handler intercepts imprimer_caractere, imprimer_ascii, poser_tabulation, effacer_tabulations and fixer_region_defilement. It updates Suivi's tabulations, region_haut/region_bas and dernier_caractere, then forwards to the emulator. It also resets the region on Colonnes132, and creer_suivi needs lines and columns to seed default tab stops every 8 columns and a full-height region. fixer_region_defilement copies the emulator's comparison rules, clamping the bottom to the screen before comparing the 1-based top. The existing test even checks that "the mirror must say what the model holds", which shows how fragile this is. The emulator already exposes tabulations(), region_haut(), region_bas() and profondeur_pile_titres(), and the processor has dernier_caractere(). So I drop those fields and make the intercepted handlers plain QV_TRANSMETTRE forwards. I also drop the Colonnes132 region reset and MAX_PROFONDEUR_TITRES, and creer_suivi loses its parameters. Suivi keeps only what the emulator does not: shift state, synchro, the alternate saved cursor, the ed2_sans_historique flag, unknown modes and limitations.

The snapshot encoder then reads tab stops, the region and the title depth from m.emulateur, and the REP character from m.processeur. The header's trailing include should point at the screen view header rather than the snapshot writer. Resize code probably touches the old fields too and needs a look. The tests should check the same expectations through the emulator. That covers the region cases, the title depth capped at MAX_PILE_TITRES after 5000 pushes, the region and tab width after a resize, and default tabs on a minimal 1×2 screen.